In the card window you can only work on one layer at a time. I want to select several layers, using Shift or Ctrl with a click in the layer list, a drag box, or a "select all" command. I then want to move, align, distribute, restack or delete them together, and each operation should undo as one step. When several layers move together, photos must not be decoded again.

Today attachDocument wires the child window to the document's layerAdded, layerRemoved, layerChanged, layersReset and currentChanged signals, and nothing else. The layer grid has no idea that more than one row can be selected. The document is about to gain a layerMoved signal, emitted by applyGroup when a layer's only changed fields are left and top. I have to connect it to a layerMoved handler so that the element just moves and is not rebuilt or reloaded. Otherwise moving a hundred photos together would decode every one again. I wrap it in guarded like the other handlers. The grid needs two hooks: a row toggler that calls toggleLayer for the record at that row when Shift or Ctrl is held, and a marks callback. That callback marks a row only while more than one layer is selected (grouped()), so a single current layer looks exactly as it does now.

I also keep mStepLayers, the layers the current undo step has added or changed. It has to be cleared whenever the history's index moves, on push, undo or redo, because at that point the step is complete and whatever it recorded is stale. Connecting to QUndoStack::indexChanged covers all three cases. In claimsKey, the new "select all" action aMindet has to go with cut, copy and paste: when a text box has focus, Ctrl+A must select the text, not the layers. Tests should pin down that toggling never drops the last selected layer, that a group drag raises layerMoved but not layerChanged, and that Ctrl+A inside a text box stays with the text box.